In the dark look, several surfaces keep colours that were picked for the light look. A lesson header with its own card colour, a subject's year disc and its progress track, and the ink on coloured heroes all look wrong. Pale fills glare against the dark page. Fixed inks such as white on a bright green, or the dark look's light primary on a pale box, do not read. Text and glyphs on a fixed or look-dependent fill should always reach readable contrast (4.5:1) in either look, keeping the intended colour when it already reads. Soft pale fills should become dim tints of their hue in the dark look.

The theme helpers give me `viewTheme`, `viewScheme`, `tintOnWhite`, `relativeLuminance`, `contrastRatio` and `readableOn`. `readableOn` mixes an ink towards white or black in small steps until it reaches the ratio. It decides the direction inline, with a luminance threshold of 0.18 on the background. `tintOnWhite` composites a translucent colour over white only. The dark theme lives as a function-local static inside `viewTheme`, so nothing else can reach it. That is a problem now, because I want the dark scheme's `onSurface` as the stock light text colour wherever it is needed.

First I pull the dark theme out into its own lazily built `darkTheme()` next to `lightTheme()`. A light start no longer builds it unless `inkOn` reaches for the stock light ink, which it does in either look. `viewTheme` then becomes a simple choice between the two. I generalise `tintOnWhite` into `landedOn(colour, below)`, which composites any colour over any backdrop, and `tintOnWhite` now calls it with white. I also expose `pageOnLight` beside `primaryOnLight`. The 0.18 test gets its own name, `takesLighterInk`, so that `readableOn` and the new code share one rule instead of two copies of a magic number.

The core is `inkOn(fill, preferred, ratio)`. With no preferred ink, it picks whichever of the light and dark looks' `onSurface` contrasts better with the fill. With a preferred ink, I first land it on the fill, so that translucent white on the ICT blue is judged by what actually shows. If it reads, I return it untouched, alpha and all, so callers that already work see no change. If not, I could just call `readableOn`. But when the ink sits on the wrong side of the fill, like white on a bright green, stepping it towards black passes through muddy greys before it reads. In that case I fall back to the stock text colour for that fill, provided it meets the ratio. Otherwise I nudge the landed colour with `readableOn`. The recursive `inkOn(fill)` call has no preferred colour, so it ends at once.

`softFill(pale, hue)` returns the pale colour unchanged in the light look. In the dark look it lands the hue at 0.2 alpha on the card colour, so chips and tracks stay tinted but quiet.

Elsewhere, the year card's disc and number, the lesson header's glyphs and the hero's text switch to these helpers through look-following colours. The web view also stops flashing white in the dark look. Those callers probably need re-checking once this lands.

Tests should run each case in both look modes. With no ink, cream should get a dark ink and near-black a light one. Indigo on white should be kept as is. White on green and translucent white on blue should change. The dark primary on a pale box should change too. Each result, composited onto its fill, should reach about 4.5:1. For `softFill`, the light look should return the pale colour exactly. The dark look should give a colour close to the dark page background that is still bluish for an indigo hue.